The overlay tests check the same behaviour more than once. The fade pause has its own test of the delay helper, and the fade-in test checks the recorded sleeps as well. The form-sizing test also asserts a scale on the original picture, which adds nothing to what that test is about. Each behaviour should be checked once, through the path a user actually exercises, and every case the helper test covered must still be covered. Duplicate checks make the suite slower to read and mean two edits for every behaviour change.

Today the `FadeStepDelay` test calls `fadeStepDelay` directly for probes 0, 1, 30, 31 and 99. It expects 31, 30, 1, 1 and 1: 31 ms less the probe, but at least 1. Separately, `FastMachineFadesInSixteenPassesEndingAt105` runs a `BuildRun` for probes 0, 30 and 99. It expects fifteen sleeps of `probe == 0 ? 31 : 1`. That ternary cannot tell "31 minus the probe" from "31 or 1", so the fade test alone never pins down the subtraction. That is probably why the helper test exists at all.

I want one test that covers both, and it should drive the real build, so the sleeps the fake clock records are what gets checked. I add probe 1 to the loop, which is the case that separates subtraction from a plain two-way choice. I replace the ternary with `probe < 30 ? 31 - probe : 1`, with a comment giving the rule. At probe 30 that gives 1, matching the old helper expectation, and 99 falls on the floor too. Probe 31 is no longer exercised, but it lies on the same floor branch as 30 and 99, so I lose no distinct case. With the sleeps covering all of this, the separate helper test can go. Whether `fadeStepDelay` should stay public afterwards still needs a look.

In `FormSizedFromTheHimetricSizeAsTwips` I drop the `OriginalPic->ScaleWidth()` check and keep the `DunkelPic` scale checks and the visibility assertions. That test is about the form size. Whether the original picture's scale is pinned anywhere else is worth checking before I rely on that.